The formatting in this source file differs from the project's usual style. The one-line `Match` enum and the constructor's leading-comma initializer list stand out. The file should be brought in line so that reading and reviewing it stays consistent, with no change in behaviour.

This is purely a formatting fix. Right now the `Match` enum with `None`, `Carried` and `Runs` sits on one line. The `MenuShortcuts` constructor puts its initializers for `QObject(window)`, `m_window` and `m_grid` each on its own line with a leading comma. I want the enum spread out with one enumerator per line. I also want the short initializer list joined onto a single line after the colon. That matches what the formatter applies across the file, so I reformat rather than hand-pick some other layout. Hand-picking would just be undone the next time the formatter runs.

Nothing semantic may move. The enumerator order must stay the same so their values are unchanged, and the initializer order must keep following the member declaration order. `find`, `latinKey` and the event filter installation on `window` and `grid` stay untouched. No new test is needed. The existing behaviour of the menu shortcut lookup should simply still pass, and a formatter check on the file should come back clean.